The built-in working-space profiles still carry the program's old name in their descriptions: the ProPhoto, swapped sRGB, CCIR Rec 709 and PAL/SECAM variants all read "ZadeDiviv …". They should say "Lumivar …", so that exports embed profiles described under the current name. Catalogs, presets and profiles installed from earlier exports still refer to these spaces by their "ZadeDiviv" descriptions. Renaming must not break those references. A stored description that uses the earlier prefix should still find the same profile, whether that profile is built in or an external one installed from an earlier export.

Today the builders in this file (proPhoto, proPhotoGamma1, proPhotoGamma1D65, swappedSRGB, ccir709Gamma1D50, ccir709Gamma1) hard-code "ZadeDiviv" in their description strings. The profile manager passes similar strings for the relative, saturation and absolute ProPhoto intents and for the two PAL/SECAM gammas. ProfileManager::findMatchingProfile compares a stored description, ignoring case, against every profile's description. Once I rename the strings, any catalog entry still holding "ZadeDiviv ProPhoto Gamma 1" stops matching. The same goes for a profile taken from an old export, which is now installed and described "Lumivar …".

I'll keep both prefixes in the header as string_view constants, kDescriptionPrefix and kEarlierDescriptionPrefix, each with its trailing space. I'll add currentDescription, which maps a stored name to today's. If the stored name starts with the earlier prefix, it swaps in the new one. Otherwise it returns the name unchanged. The check is case-sensitive, even though matching elsewhere ignores case. I accept that, because the stored strings came from these exact literals.

In findMatchingProfile I'll try the stored description first and only then its translated form. Trying the exact name first means a profile whose description really is "ZadeDiviv …" still wins if one is installed. I'll build the profile list once rather than once per candidate. Rewriting the descriptions in stored catalogs instead would mean touching every catalog and preset file. Translating at lookup covers all of them lazily.

The test should install an external profile described "Lumivar Studio RGB" and write a catalog entry naming "ZadeDiviv Studio RGB". Deserializing that entry should resolve to the installed profile's description and path. The test should also pin that getProPhotoGamma1_D65Profile now reports "Lumivar ProPhoto Gamma 1".